The USSD window always talks to the first modem. Once several modems are set up in the pool, there is no way to check the balance or work through a menu on any other SIM from the window. The window should let the user pick which modem to ask through whenever there are two or more, and leave things as they are with one. A session must stay on the modem it began on: the replies and the closing request go there, and the other modems see none of it. Without this, any SIM after the first is unreachable for USSD.

Today the USSD form sends every request through `core_.RunOnModem` with only a work callback and an error callback. The session end in `EndSession` is built the same way, a bare `EndUssd` with an empty error handler. No modem is named, so the core picks its default, which is the first modem. The compose window already lets the user choose a modem through `ModemChoice`, a label plus a `via` string that names the modem by its IMEI or else its port. The core's errand evidently accepts a `via` as well, since other tests name a modem by port, IMEI or SIM name. So the routing exists; the USSD window just never uses it.

I'll move `ModemChoice` out of the compose form's header into a shared header so both windows can use it. The USSD form gets an `OfferModems` call that fills a combo and keeps the vias by index. The modem panel stays hidden unless there are more than one. When Send is clicked, I read the combo index once and keep it as `session_via_`. Every later `Ask` and the `EndSession` call pass that stored via, not the combo's current choice. I could read the combo on each call instead, but then changing the combo in the middle of a session would send the reply, or the `AT+CUSD=2` end, to a modem with no open session. A session has to stay on the modem it began on. With one modem, or no valid index, the via is empty, which keeps the current default behaviour.

Edge cases: `EndSession` runs at the start of Send, before the new via is taken. So an open session on the old modem is ended on that old modem, which is what we want. The destructor also calls `EndSession` and uses the stored via. Code that opens the window still has to call `OfferModems` from the pool's modems; that caller probably lives in the main window and still needs a look.

For the test, the fixture currently builds its `SimModems` with a fixed count of one. I'll give `UssdFormTest` an explicit constructor taking the modem count, defaulting to 1. A derived `UssdPoolTest` then passes 2 and writes a "Modem 2" section with the second port into Config.ini before the base setup runs. It also has to wait until `core_.PoolModems()` reports two modems, the second with IMEI and ICCID known, since the labels are built from what the workers have seen.

The test should check several things. The panel is visible, the combo has two entries, and the second entry starts with the second port's name. After picking index 1, it runs a two-step menu: `*111#`, then reply "2". It then checks what each modem received. Modem 2 gets exactly one `AT+CUSD=2\r` (waited for, since the end runs asynchronously) and two `AT+CUSD=1,` commands. Modem 1 gets no `AT+CUSD` at all.